The find window needs to look up which of a form's main fields matches a name so that it can search records through the form session. Today that lookup is private to the session. Without it, find and replace cannot work on forms, and each hit cannot be shown on the form.

FormSession already resolves a field name to the main record source's field index: it compares the name against m_names case-insensitively and returns -1 when nothing matches. The lookup is a private helper named fieldIndex. The find window (FindReplace) holds a FormSession and has to fill in the field of its request, so it needs this lookup from outside. I want to make it public under the name fieldIndexOf, with a comment that it covers the main source, matches any case, and returns -1 when there is no match. Making the old name public as it stands would work too, but fieldIndexOf reads better next to controlIndex. Renaming also lets every caller be updated in one pass. Those callers are showValue, showSubforms and saveCurrentRecord, plus currentField and selectCell in the other source file. None of them changes behaviour.

A test should drive FindReplace over the shop form, taking the field from fieldIndexOf("City"). It should check that each hit moves the form to the right record and focuses the City control. It should also check that replaceAll's changes show on the form and persist in the Customers table after the form moves on.